Placing a line in indent-only mode measures the code width of every line against the 132-byte free-form limit, even lines far too short to come near it. It also looks up the comment length up front for each one. I want that work skipped for short lines, because most lines are short. The boundary must not move: a placed line of 132 bytes of code fits, one of 133 does not, and trailing blanks and a trailing comment do not count.

Today `write_placed_line` calls `written_comment_length` for every line. It then calls `code_width` up to three times: on the line as written, to choose the `write_placed_code` road for over-long lines; on the text, when the column passes the limit; and on the placed output, to decide whether to take it back as too wide. A code width can never exceed the bytes it is measured in. So when the measured text is no longer than `kLongestFreeFormLine`, the answer is already known. I will test the byte size before calling `code_width`, and make the comment length lazy so it is only computed when a width is actually measured. Similarly, `emit_code_regions` can skip the literal scan when no literal is carried in, the text holds no '&', and it does not end in a blank or tab. Caching widths elsewhere would be more invasive than a length check.

The risk is an off-by-one at the limit. The test should pin the exact boundary. Code placed at 132 bytes gets the indent, and at 133 it stays as written. Trailing blanks and a trailing comment must not push a line over. A written line of exactly 132 bytes stays put, while one of 133 goes the over-long road and is placed anyway. A line written at 133 bytes only because of leading blanks should still come out placed at 132. These cases cover both the guard on the whole line and the guard on the placed output.